The placement-window tests for rules and variants are harder to read than they need to be. They build their own evaluation and variant list from the blocking layer, although the shared test workspace can do that. They check dialog texts in bulk at the end by index into the message log, far from the click that raises them. They also spell out repeated delete/confirm steps one by one. I want these tests shorter and easier to follow, with each expected message stated where it is triggered, and with exactly the same behaviour still covered.

Right now the Plan fixture in this test file pulls in blocking/Evaluation.h, blocking/Model.h and blocking/Variants.h. It keeps a static year() that builds a SchoolYear by hand. The Varianten test then calls blocking::list(s.connection(), s.year(), 2009) and blocking::evaluate(blocking::Model::load(...)) inline. The AutoSetzen tests do the same thing in their own words. That duplication belongs in the shared workspace, so I'll have the tests call s.variants() and s.evaluation() and drop the blocking includes except Rules.h, which addRule still needs. The year() helper then has no users and can go.

That creates a naming problem. Plan derives from test::Workspace, and its own variants(function) helper, which opens the "Varianten" window, would hide a base-class variants() that returns the list. I'll rename the window helper to inVarianten, matching inWindow. Keeping the old name and qualifying the base call everywhere would only move the noise around.

The message checks are the main readability issue. In the Regeln test, s.host.onMessage(ui::Answer::Ok) queues an answer without saying which dialog it is meant for. The texts are then asserted afterwards via messages[0], messages[1] and a size of 2. Varianten checks messages.front(), messages.back() and messages[size - 3]. Those indices break as soon as one extra dialog appears, and they make the reader count. The host already has onMessage(text) and onMessage(text, answer) overloads, and other tests use them. So I'll state each expected text where the answer is queued. That covers "Bitte wählen Sie aus…", "Die Regel gibt es schon…", "Eine Variante „eins“ gibt es schon.", the "inzwischen von einem anderen Programm geändert" question with Nein, and "Die Variante „zwei“ löschen?". I still need to confirm that the host fails the test when a text does not match. Otherwise I would be dropping the explicit size check for nothing. The messages[size - 2] check on the Regel löschen question stays as it is.

The repeated delete steps become loops. In Regeln the loop runs over (No, 2), (Yes, 1) and (Yes, 0), and each pass selects row 0, queues the answer, clicks cmdLoeschen and checks the count. One edge case: the old code did not reselect row 0 before the second click. Reselecting the row that is already current should be harmless, but I'll keep it in mind. In Varianten I take kept before both clicks and loop over No and Yes, each expecting the „zwei“ question. The final check, kept - 1, then shows only that the two clicks together deleted exactly one, not which of them did.

The line() helper currently scans lblBewertung for a line that starts with the given text. A filter(text).value(0) is shorter, but it matches anywhere in the line, not only at the start. For "Regeln" that should still pick "Regeln verletzt: …". I'll accept the looser match as long as no earlier panel line contains the word. The rule-label checks on lblErste and lblZweite can be merged into one "Kurs|Schiene" or "Fach|" comparison. That also pins down the empty second label.

What must stay pinned down is the same behaviour as before. Rules are added, duplicates and empty picks are refused with their texts, and deletion happens only on Ja. Variants are saved from the grid as shown, duplicate names are refused, and the figures after a takeover match a fresh evaluation. A foreign write triggers a question, and Nein keeps all four variants. The deletion question names „zwei“.